The pack fuzzer's seed corpus has nothing for the case where an image record states a data size larger than its pixels actually need. The readers now accept such padding, skipping the extra bytes and handing out only the blocks. Without a seed for it, the fuzzer has to find the case by itself. The corpus generator should write a small pack that has an oversized DXT data size, so the fuzzer starts with that case covered.

The generator already writes raw, DXT1, DXT3, mixed, unknown-tag and ZLIB-wrapped packs. The record reader used to require an exact data size for DXT records in both readers, and for raw records under Blockwright. It now accepts a size that is at least the expected amount: it hands out the first `expected` bytes and moves the offset past the whole stated length. So the corpus should hold a pack where the data size runs past the blocks and real trailing bytes follow. That drives the fuzzer through the skip-the-rest path instead of making it discover the larger size on its own.

The simplest way is to copy the existing `dxt3` pack, which holds a single DXT3 image with 32 bytes of blocks. I then change the data-size field of its only record to 40 and append 8 filler bytes, so the stated length still ends exactly at end of file. The field sits at `GL2DFileHeaderSize + 8`. I only write its low byte, which is enough because 40 fits in one byte, assuming the field is little-endian; that needs a check against how the header is decoded. Putting the padding at the end avoids having to shift a following record. I also update the file's leading comment to mention the new seed.